The board viewer cuts a board file into articles at every line that starts with "Message  #", so a quoted header whose Time line names another board's section becomes a false article. The viewers should read store files by the same rules as the import, so both agree on where articles begin.

Right now this header pulls in the viewers' own StoreFiles.h. In BoardModel.cpp, loadBoard splits messages with a local isHeader that only checks the "Message  #" prefix. A local articleOf also turns a header with no number into kMaxArticle (9999). The store already has one reader with beginsArticle, which looks at the Time line after the header and needs the board number. So I switch the include to store/StoreFiles.h. I add using-declarations in namespace viewers for the names the viewers use, so the unqualified calls keep working. The other viewer sources and the fuzz harness need the same include switch. The viewers' copy of StoreFiles.h can probably go, but that still needs a look.

For the board number I add a private boardNumber(). It returns boardNumberOfLine of the selected board line, or -1 when no line is selected. How beginsArticle treats -1 still needs checking. Once the 9999 fallback is gone, a damaged header gives article 0. That header still gets its own list line, but depth and prefix must not be written for it, so no reply hangs under it. Tests should pin down where beginsArticle splits for board 1 and board 2. They should also check that entryNumberOf returns 0 for a bare "12" and 12 for "  12: a".